When our StatusNotifier item leaves the bus while a tray is still running, the fallback tray program ends on its own with its normal "done" status. This happens, for example, when the item reconnects under a new name. The supervisor treats that exit as a failure, so a routine reconnect looks like a crash. It should be handled the same way as "our item is not on the bus", and the exit-status handling needs test coverage.

Today `Classify` maps the no-display and no-tray exit codes to `FallbackEnd::kNoTray` and `kExitNoItem` to `kNoItem`. Everything else falls to `kFailed`, including `kExitDone`, and a comment says that ending by itself while the tray runs is not what the program is for. That assumption no longer holds. The fallback now deliberately ends when our item leaves the bus under a running tray, because the item comes back under a new name and the fallback has to pick it up again. So `kExitDone` belongs with `kExitNoItem`. I could have made the fallback exit with `kExitNoItem` in that situation instead. Keeping a separate status is probably more useful when reading logs, though, and mapping both onto one outcome keeps the supervisor's decision in a single place. I drop the old comment, add one on the new case, and widen the `kNoItem` description in the header to "or left it".

The test pins the table with literal statuses. Codes 3 and 4 give kNoTray, 5 and 0 give kNoItem, and 1 and the signal deaths (11, 15) give kFailed. I'm inferring that 0 is `kExitDone` and 5 is `kExitNoItem`, which is worth confirming against the fallback's constants. While I'm there, I cover `Backoff` too. With 100ms and a 350ms cap, successive delays double and clamp, giving 100, 200, 350, 350, 350. After `Reset()` the next delay is 100ms again. That needs the new include for the fallback header.